Lookup calls such as `:LKP.TIER(QTY)` are reported by `check` as "cannot be validated by this release". Now they should be validated like other expressions, with a call to an unknown object reported as not found. The CLI tests still need a form that is really unvalidatable.

Today the validator marks `:LKP.` calls as not validated yet. The core error table expects `:LKP.L(I)` to yield eQvMSG_NOT_VALIDATED_YET over positions 0 to 9. The CLI table in this file uses `:LKP.TIER(QTY)` as its example of a form this release cannot check. It expects "cannot be validated by this release" from plain `check`, and `"notValidatedYet":true` from `--json` alongside a second expression, QTYY, that gets `"notValidatedYet":false`. Once lookups are validated, an unknown lookup such as `:LKP.L(I)` gets eQvMSG_CALLED_OBJECT_NOT_FOUND with the same span. The lookup example then no longer exercises the not-validated path.

I keep these rows and their expected output as they are, and swap the expression for `QTY.X`. I think a qualified field reference is still outside what the validator handles, but that needs a look in the validator. If it is wrong, these rows will fail, and they would catch it. Both the plain and `--json` rows need the swap, so that the mixed true/false flag output is still covered.